Tests that check what a dump leaves on disk, such as the image and the dump record written beside it, need the program and the simulator running from the test's own folder. Today the test harness cannot launch that way with the ordinary simulator DLL, so those files cannot be checked or cleaned up per test.

In Launch, the layout picks a variant name. PartialDll gives "partial", DllWithoutLatencyTimer gives "nolatency", and every other layout gives nullptr, which means no DLL is copied. When there is a variant, ftd2xx.dll is copied from bin\variant\ into folder_. The ordinary simulator sits directly in bin, though, so no existing variant can place it beside a program copy in the test folder. I am adding a layout for that case. It maps to an empty variant, which reuses the same copy branch and its failure reporting instead of duplicating them. The path is then built with the subfolder and its backslash only when the variant is non-empty, so the plain case reads bin\ftd2xx.dll with no doubled separator.

The difference between nullptr (no copy) and "" (copy from the root) has to stay exact. I still need to check that the code above, which copies the program into folder_, also covers the new layout. A test should launch with it, dump an image, and find both the image and its dumpinfo record inside the test's folder.